In the human-readable task list, each row prints the task key followed by grey facts starting with " · ". When the terminal is known to be narrow, or a key is nearly as wide as the terminal, there is barely any room (or none) left for those facts. They still get squeezed into that leftover space, which can give a meaningless stub after the key. In that case the key should stand alone on its row. Where there is reasonable room, the facts should still be shortened to fit as today. The surrounding code should also follow the project's current line-wrapping style.

In `HumanOutput::taskRows`, every row is built as two spaces, the key, then `rest`. `rest` is the dot separator plus the joined facts. When `console_.width` is set, `rest` is passed to `TerminalText::fitted` with a budget of the width minus 2 minus `TerminalText::columns(key)`. Nothing checks that budget. A long key on a narrow console gives a tiny, zero or negative value. I don't want to depend on what `fitted` does with those. Even a small positive budget can't hold the separator plus one visible character, so the output would be noise, not information.

I'll compute the budget into a local `room` first. I'll only fit when `room >= 4`, which I take as the least space that can show " · x". Below that, `rest` becomes an empty string, so the painted grey part prints nothing and the row is just the indented key and a newline. The other option is clamping `room` to zero and trusting `fitted` to return empty. But that hides the intent and leaves the 1–3 column case ugly, so the explicit threshold is better. A short comment will say why the key stands alone. When the width is unknown, the code path stays untouched and the full `rest` is printed.

Edge cases for tests: `room` of exactly 4 must still call `fitted`, and 3 must give a bare key. A console narrower than the key itself must also give a bare key and must not go wrong. Keys with wide characters matter because `columns` measures display columns, not bytes, so the threshold has to hold in columns. A test should pin these rows byte for byte, with colour on and off. It should also confirm that a wide enough console still gives the fitted facts.

The rest of my edits in this file are reflows with no behaviour change, for the wider line length now in use. That covers `stepProgress`, `localTime`, the step header stream in `step`, and the alignment of the `paths` row table. The header's `paragraph` declaration and several command files get the same reflowing. That formatting run over the command sources still needs a careful look afterwards, because an automated reflow could scramble brace structure. Only this file carries the one real behavioural fix.